The report command line accepts some combinations of arguments that make no sense, and they should be refused with exit status 2 and a clear message. Asking for a month report with both a month argument and a --from/--to range should say that only one month or one range is allowed. A range needs both ends, so --from without --to should be rejected. The payroll report needs somewhere to go: with no output file it should ask for --xlsx FILE, and it should refuse --pdf. These mistakes should fail at the argument stage rather than produce wrong or empty output.

The error test table in TestReport::errors_data already covers argument mistakes that exit with status 2. These include "to before from", two output forms given together, and an unknown report name like "week". Each row lists the arguments, the expected exit code and a fragment of the message. Four combinations have no row: a month report given both a month and a --from/--to range, a range with only --from, a payroll report with no output at all, and a payroll report that asks for --pdf. I will add the checks where the other status-2 validation lives, probably the argument parser. I'll need to look at whether it already treats month and range as exclusive and whether payroll already has its own output rules.

I want each message to name the fix, so the test fragments are "one month", "--to DATE", "--xlsx FILE" and "not --pdf". I match on fragments, not full sentences, so the wording can still change. The payroll-on-paper row passes --csv as well as --pdf, so that case must hit the payroll/pdf check and not the generic "exclude" check for two forms. The order of the checks matters here: the payroll check has to run before the two-forms check. For the same reason, the half-a-range check has to run before any check that compares --from with --to.

The tests should fix exit code 2 and the message fragment for each case. These rows sit beside the existing status-1 rows for a missing database and an unwritable pdf. They make sure the new checks fail before any database or file is touched.